`params set` does not accept what `params show` prints. Show lists the texture fields, then presetFile (wrapped in quotes), categoryIndex, scaleBySource and overwriteSource, but set only changes texture fields. A script cannot take show's output and feed it back to set to rebuild or tweak a block. Every value show prints should be accepted by set exactly as printed, so a block can round-trip through text. The JSON form should carry a schema marker that scripts can check. A mistyped params subcommand, such as "shwo", should suggest the nearest valid one.

Today `show` walks `textureFields()` and prints each as `name: value`, then writes four more lines by hand. presetFile comes out as `'...'` in single quotes, categoryIndex goes through `formatInt`, and the two flags print through a local `onOff`. `showJson` repeats the same listing separately, in the same order but with its own formatting of those four fields. `set`, on the other hand, passes each operand to `applyAssignment(block.texture, ...)`, so only texture fields can be named. The block's own fields appear in show's output, yet set has no way to change them. The quoted presetFile also would not read back as the same value.

The root cause is that the block-level fields are handled in three places that do not agree. Adding four more cases to `set` would only create a fourth place. I would rather have one source that lists every field of a whole block as name/text pairs, produces the JSON, and applies one `name=value` assignment to the whole block. I'll call these `blockFieldTexts`, `blockJson` and `applyBlockAssignment`, and put them in a shared CLI header. `show` then becomes a loop over the pairs, still passed through `printable`. `--json` prints `blockJson`, which gains `"schema": 1` so scripts can detect the format. `set` calls `applyBlockAssignment` for each operand. The render side can reuse the same helper, so `--set scaleBySource=on` on the command line reaches the block itself instead of being refused as an unknown texture field.

The details come down to the printed forms. presetFile has to print bare so that `presetFile: Stones` reads back as "Stones". The flags keep `on`/`off` as the printed words, so the parser must accept them. A block read from disk may hold inf or nan in its matrix. Those need a text form that reads back, while JSON keeps its own form. Values saved from six-digit preset files can sit just outside a field's range. If set refuses a value that show printed, the round trip breaks, so the field parser probably needs to allow half a unit of the sixth digit past an edge and keep the value as typed. That belongs with the field code, not here.

"Nothing is written when any value is refused" has to stay true. Every assignment is applied to the in-memory block before `writeBlock`, and a refusal throws out of the loop before the write. I'll keep that order. The help text changes to mention the schema key and the promise that show's values are taken back as printed. For the unknown-subcommand error, I'll append `didYouMean(list[0], {"show", "set", "init"})` so that "shwo" gets a hint and a far-off word gets nothing.

An existing test checks for `presetFile: 'Stones'` and must now expect `presetFile: Stones` followed by a newline. New tests should pin down a round trip: take show's lines, give them to set on a fresh file, and check the bytes come out identical, including the flags, categoryIndex and presetFile. They should also check that the JSON carries the schema key, and that `params shwo` is refused with "did you mean 'show'?".